The 50-client TCP benchmark reports calls per second and tail latency for our remoting listener, but the figure cannot be judged on its own. We cannot tell how much of the cost is our server and how much is simply the loopback, the kernel and Asio. I want a second figure under the same load, with the same 50 clients, the same frames and the same run time, against the plainest possible Asio echo server that uses as many threads as our listener has workers. With both numbers side by side we can see the overhead our listener actually adds.

Today BM_Tcp50Clients does all of its work in one body. It builds a RemotingServer on 127.0.0.1 with an ephemeral port, two worker threads and a handler that echoes the request bytes. It starts the server. Then it starts 50 threads, each with its own TcpClientChannel. Each thread builds one request with SmallCall() and sends it repeatedly for three seconds, recording round-trip latencies, and the merged samples go into counters. The client side reads server.TcpPort() straight from the local server object, so the load loop cannot be pointed at any other server.

To get a fair comparison, the load must be identical and only the server may differ. The cleanest way is to pull the client loop out into a helper, RunClients(state, port), that takes the port as a parameter. The existing benchmark then reduces to building our server and calling that helper. The new benchmark builds a bare echo server and calls the same helper. I will not copy the client loop, because two copies would drift and the comparison would stop meaning anything. I will also update the header comment to describe the helper, and mention the median alongside the 99th percentile, since that is what the loop reports.

For the baseline, the code offers BM_BareCurlBeast as a bare-server pattern. That is the wrong shape here: it speaks HTTP, and our clients send length-prefixed frames. The baseline has to understand our framing, or the clients could not talk to it. So I will write a small class with one io_context run by two threads, matching options.worker_threads = 2. It has an acceptor on 127.0.0.1 port 0 that sets no_delay on each accepted socket and re-arms itself. Each connection is a shared_from_this object that async_reads exactly kFrameHeaderSize bytes, sizes a body buffer from tovra::remoting::FrameLength(header), reads the body, and writes header and body back as a two-buffer gather write before reading the next header. Nothing else runs on the path, so the figure is as close to the floor as Asio gives. The destructor stops the io_context and joins the threads. The acceptor and the io_context are members, so they live exactly as long as the benchmark needs.

Edge cases need some care. FrameLength returns something I dereference. I am assuming it yields a value for well-formed headers, and our own clients only send well-formed frames, so I accept that here without extra checks. This is a benchmark, not production code. Errors simply end a connection's chain, which lets the shared_ptr release it. When io_.stop() runs, pending handlers are dropped and connections are destroyed with the io_context. Two threads share one io_context, but each connection has only one operation outstanding at a time, so a strand is not needed. That matches how a lean echo would behave.

I need <memory> for enable_shared_from_this and make_shared. The tcp and asio aliases are presumably already present in the file, because the Beast benchmark uses them. I should still check that kFrameHeaderSize and FrameLength are exported from the remoting headers this file already includes.

Both benchmarks keep Iterations(1), real time and millisecond units, so the outputs line up. Since this is a benchmark, there is no assertion to pin. What matters is that both runs report the same counters, including "calls", so that the difference between the two calls-per-second figures and the two latency percentiles reads directly as our listener's overhead.